The set-opening window carries its own complete drive, folder and file picker: filling the drive list, the folder chain and the file list, plus all the focus, mouse and keyboard handling around them. Other windows that need the same way of choosing a file would have to copy all of it, and the copies would drift apart. The picking behaviour should live in one shared piece that this window uses. Its visible behaviour, its widget names and its way of remembering the last drive must stay as they are, so existing code and tests keep working.

Today frmGetSet builds drivSet, dirGetSet and filGetSet itself in layOut, fills them through fillDriveList, fillFolderList and fillFileList, and handles them through drivSet_GotFocus, drivSet_Change, dirGetSet_LostFocus and an eventFilter installed on all three widgets and the file list's viewport. It tracks m_drives, m_dirPath, m_filePath, m_mouseInFiles and m_afterDoubleClick. An anonymous-namespace helper, existingFolderAtOrAbove, walks up from a path to the nearest folder that can be listed, falling back to the home folder. None of this depends on sets; it is a general drive/folder/file chooser that happens to live in one form.

I want to move all of it into a FolderPicker that creates the three widgets under the object names the form passes in, and signals what the form cares about: a folder change, a file click, a double-click and Return on a file. The form then connects folderChanged to filGetSet_PathChange, fileClicked to filGetSet_Click, and both fileDoubleClicked and fileReturnPressed to cmdAccept_Click. I could have made the form subclass a picker base, but composition keeps the form a plain QWidget and lets the picker serve any window. To avoid touching callers, drivSet, dirGetSet and filGetSet stay as public pointers set from the picker's widgets, and PrevDrive becomes a reference bound to the picker's own PrevDrive, so existing reads and writes go straight to the picker's value. dirPath, fileName, setDirPath and clickFile become one-line forwards. In the member list the picker comes before the widget pointers and PrevDrive, so it is built before they are bound.

The subtle parts move with the code and have to survive the move: a mouse selection runs the click only on release while keys run it at once, a double-click must not also fire a stray click, and setDirPath must leave things unchanged and return false for a folder it cannot list. layOut keeps setting fonts and positions on the widgets and keeps the tab order; the widget-creation settings and the event-filter setup leave it. Return on a file now goes through its own signal to accept, which needs a check against how the old filter treated that key.

Tests should pin the object names drivSet, dirGetSet and filGetSet, that dirPath and filePath each report the right folder after setDirPath, that clickFile returns false for an unlisted name and otherwise fires filGetSet_Click, that a double-click or Return accepts once, and that PrevDrive seen through the form matches the picker's value.